Converting a Bayer frame to RGB 24 or BGR 24 currently takes two full passes. The frame is first demosaiced to RGBA into an intermediate buffer, and then run through the scaler only to drop the alpha byte and, for BGR, exchange red and blue. This wastes time and memory bandwidth on every frame. The benchmark labels this path "Hamilton-Adams + swscale". Bayer to RGB 24 and BGR 24 should produce exactly the same bytes as today but in a single demosaic pass. The reported size and the too-small-buffer behaviour should be based on 3 bytes per pixel.

Today, once a Bayer source reaches the demosaic branch of ConvertPixelType, only LM_PIXEL_RGBA32 is written straight to the caller's buffer. Every other destination goes through a longer path. The frame is demosaiced into m_bufB as RGBA, then the record is retargeted to that buffer as LM_PIXEL_RGBA32, and Scale converts it. For RGB 24 and BGR 24 that conversion only drops the alpha byte and, for BGR, swaps red and blue, so the scaler pass is pure overhead.

The demosaic library already has RGB output formats. The header comment lists only the RGBA format codes (12-bit = 3, 10-bit = 4, 8-bit = 5); I take the RGB codes to be 3 lower. So I extend DemosaicInstance to take an rgb flag. ToRgba becomes Process. Configure subtracts 3 from demosaicFormat when the flag is set. The output stride becomes 3·w instead of 4·w. The flag has to be part of the cached-configuration check, otherwise alternating RGBA and RGB calls with the same type and size would reuse a stale format. ColorCvtModule::Demosaic passes the flag through. The RGBA path and the fallback through m_bufB pass false.

I could handle BGR by configuring a BGR output in the library, but I don't know that such a code exists. Swapping red and blue in place with swapRedBlue24 after an RGB demosaic is cheap, though it still needs a check that it handles n pixels at 3 bytes each. The size check for the new branch compares 3·n against nDstBufferSize and reports 3·n through tooSmall. nDstLen is set only on success. Tests should compare RGB 24 and BGR 24 output byte for byte against the old RGBA-plus-scaler result for each Bayer pattern and bit depth. They should also cover the undersized-buffer response and alternating RGBA and RGB calls on the same instance. The benchmark label drops "+ swscale".